When a package download is interrupted, the partly downloaded file is left behind, and the next run fetches the whole package again from the beginning. On slow or unreliable links, large packages may never finish. There is a second problem: a data connection that closes early can still end with a completion reply, and such a short file is accepted as a finished download. The updater should continue a cut-short download from where it stopped, but only when the kept bytes belong to the same signed package the server now serves. Otherwise it should start over. A package must count as downloaded only when it arrived complete.

Today FetchAndUnpack calls ftp.GetFile with the local and remote paths and treats any nonzero result as failure. It then shows kFailedText, disconnects and returns true. Whatever bytes arrived stay on disk, but nothing uses them, so every retry begins at zero. A zero result is trusted without any check of the file, so a transfer that was cut short but got a completion reply moves straight on to unpacking.

I want the whole fetch step in one member of UpdateInstaller, and FetchAndUnpack's failure path stays as it is. That member first asks the server for the remote size. A second member decides on a resume offset. The offset is zero unless four things hold: a local file exists, it is non-empty, the server knows the size, and the local file is shorter than the server's. If they hold, I read the start of the remote file, up to kMaxPackageFrontSize, and check it against the publisher key and target name with CheckedPackageFront. I also read the local file's front. Then I let ResumeOffset compare the two fronts and the lengths. If the remote front fails its check, or the local file cannot be read, the offset is zero.

Simply resuming whenever a local file is shorter would be wrong. A leftover from an older release, or a file that is not a package at all, would be glued onto the new one. Comparing only the local file with the remote front, without checking the signature first, would let an unverified front decide. So the offset comes only from a checked server front and a matching local front. How ResumeOffset treats a local file that ends inside the front still needs a look. The tests expect a resume at 30 bytes.

If a resume is attempted and returns kFtpResumeRefused, or no resume is attempted, I fall back to a full GetFile. A server that refuses to continue then just delivers the whole package, with no message shown. After any zero result, if the server size is known, I compare FileLength with it. A mismatch becomes a new cut-short result, and FileLength returns an optional, so a missing file also counts as a mismatch. The comment at the failure branch should say that partial data is kept on purpose. The header also needs cstdint and the FTP component include.

The tests should cover resuming at several cut points: inside the front, right after it, in the middle, and one byte short. In each case the file ends up byte-identical to the server's copy and no get is issued. They should also cover the full-fetch cases with the number of server looks: no file, an equal-length local file, another release's prefix, a non-package, a front signed by another key, and an unknown size. A refused resume should fall back to a full fetch without a message.